In the main window, the action that configures Tollmere (ActionConfigTollmere) is disabled, and running it does nothing. Operators cannot reach the Remote Administrator from the program. The action should be enabled and should open the Remote Administrator window, so the server can be administered from the main window.

Today CreateActions builds ActionConfigTollmere and then disables it in the same loop that disables ActionOptions and ActionTips. The comment on that loop says each action stays disabled until its window is wired in. ActionConfigTollmereExecute holds only a placeholder comment. The Remote Administrator form is now part of the program, so I take ActionConfigTollmere out of the disabled loop and leave the other two actions as they are. The action is already registered through addActions, so its shortcut works once it is enabled.

In the handler I create a new TTollmereAdminForm each time and show it modally. It lives in a unique_ptr, so it is destroyed when ShowModal returns. I could keep one long-lived instance as a member, the way the application owns its other windows. I don't want that, because a fresh form means no session or client carries over from one opening to the next. Closing the form must release its connection.

The form may have to ask for credentials. Elsewhere, main now installs a default credentials prompt. That needs to be in place before this action can run, and that setup probably deserves a check.

A test should confirm three things:
- the action is enabled;
- triggering it opens the form modally;
- a second opening starts with no session left from the first.